Windows restored from saved sizes can open bigger than the screen. Centring can then push their frame past the screen edges, and captions can get clipped when the minimum size is smaller than the content needs. Windows should always open fully on screen with their captions readable. A helper window should be able to sit beside another without covering it.

Today centre_window takes the screen's availableGeometry and the frame size and moves the window to the middle. It gives up when there is no screen. It never clamps, so a window taller or wider than the free area ends up with a negative offset and its title bar goes off screen. Callers such as MainWindow and RecipeView resize straight to twips from settings, with nothing checking that size against the screen. Their hard-coded minimum sizes may also be below minimumSizeHint.

I'll declare three helpers next to centre_window in this header. fit_minimum_size raises the minimum to the hint. fit_to_screen scales the wanted size down in proportion, to keep the aspect, and never goes below the minimum. place_beside picks the side with more room. All but fit_minimum_size fall back to the primary screen, and they estimate the frame before the window is shown. Tests should cover an oversized saved size, a window with no screen, and a window bigger than the free area staying pinned to its top-left corner.